The vision-check dialog says how accurate the check is and what distance level 1.0 would need, but not what level a training can confirm at most on this screen, or which element is the smallest it can show. Users may train expecting a level the screen cannot confirm. The dialog should say both.

Today accuracyNote returns one UTF-8 line for the distance, diagonal, window size and pixel counts: "Проверка зрения точна до 0.2; для 1.0 нужно расстояние от 12.1 м". For non-positive values it returns a line that asks for them instead. The ceiling a training can reach depends on the same screen geometry. So I extend accuracyNote to add a second line after the first: "Тренировка подтвердит не больше 0.83 (элемент 2 — самый мелкий)". I do not add a separate function, because the parameter list already holds everything needed and the dialog already shows this note. The level goes through levelText, so it reads the same way as 0.2 and 1.0 do.

Non-positive values still give only the line that asks for them, since there is no ceiling to state. I need to check how the dialog's text control handles a second line, and probably give it more height. The two lines are probably joined with a line break. A test should check both lines for a known set of values, including the element number and the level text. It should also check that non-positive input still gives the single asking line.